When XDG_RUNTIME_DIR cannot be used, the program falls back to a per-user ruvello-<uid> folder under the temp directory and restricts it to the user. Anything another user placed there while the folder was still open to others stays behind, such as a socket that would end up receiving this user's requests. Entries that are not the user's own should be cleared from the fallback folder when it is handed out. If one cannot be cleared, the folder should be refused with a reason. A socket path should also be checkable to confirm it is this user's own socket.

Today `RuntimeDir` warns when XDG_RUNTIME_DIR is unusable and builds the fallback path from `QDir::tempPath()` and `geteuid()`. It then returns that path if `userOnlyFolder(own, true, true, why)` succeeds. That call creates the folder and closes it to others, but it only looks at the folder itself. Whatever is already inside is left alone. If the folder existed earlier with wider permissions, another user may have left a socket or some other entry in it, and that entry keeps sitting where this user's local socket is looked up.

So after `userOnlyFolder` succeeds, I walk the folder and remove every entry whose owner is not the effective uid. I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and read it through `fdopendir`. I collect the names first and only then act on them, so I am not unlinking while `readdir` is still iterating. Each name is checked with `fstatat` under AT_SYMLINK_NOFOLLOW and removed with `unlinkat` against the same descriptor. That way a link is judged and removed as itself and never followed. I considered deleting and recreating the whole folder. I decided against it because it would also take this user's own live socket, and a running instance would lose it. Leaving the user's own entries untouched avoids that.

Edge cases:
- An entry that `fstatat` cannot read is skipped.
- An entry that is gone by the time I unlink it (ENOENT) counts as removed.
- A directory gets AT_REMOVEDIR, which fails if it is not empty. I do not recurse into another user's tree. Instead I stop and report which entry could not be removed and why, and `RuntimeDir` returns an empty string with that reason.

Each removal logs a warning naming the entry, so the cleanup is visible.

I also want a check for a single socket path. It passes when nothing is there (lstat fails). It also passes when the entry is a socket owned by this user. Otherwise it fails, saying whether the entry belongs to another user or is not a socket. Callers that bind or connect to the local socket probably need to call it before touching the path. Which call sites those are still needs a look, along with the header declaration.

Tests should cover these cases:
- The user's own entries in the fallback folder survive.
- A foreign socket is removed and the warning is logged.
- A non-empty foreign directory makes `RuntimeDir` fail with the reason naming that entry.
- The socket check passes for a missing path and for an owned socket, and refuses a regular file.

Creating entries owned by another user probably needs elevated rights, so those cases may have to be skipped when the tests do not run as root.